The shared Unicode, hashing, regex and atomic-file helpers live inside ReferenceHealth, under the Support namespace. Yet CheckCore code such as the paper index and the golden comparison depends on them too. This ties the check core to the reference-health component. The helpers should be a standalone support library that both components use, and behaviour must not change.

Right now the hybrid search in PaperIndex includes ReferenceHealth/Support/Unicode.h. It calls Support::canonicallyEqual to match lexical results back to stored passages by page, index and text. It also calls Support::nfc to build the normalised text kept with each pooled entry before the stable sort. Other CheckCore files, Golden and the PDF folder index, reach into ReferenceHealth the same way for nfc, graphemePrefix, Regex, AtomicFile and lowercased. ReferenceHealth's own ReferenceText uses these helpers as well. I want to move them to their own library, QuorlatSupport, with a namespace of the same name. Keeping a forwarding alias under ReferenceHealth::Support would be possible, but it keeps the coupling and leaves two names for one thing.

In this file, the fix is to change the include and qualify the two calls with QuorlatSupport. The matching logic and the sort stay the same. The build files probably need a look so that CheckCore links the new library directly. A test should pin down that the search still matches passages whose texts are canonically equivalent but not byte-equal, and that the candidate order is unchanged.